When a pipe sits at settings.json, loading the settings quietly returns the defaults. That drops whatever the user chose without telling them. Loading should instead fail at once, without waiting on the pipe, with an error that names the path and says it is a pipe.

Today a pipe at settings.json is read through read_file, which refuses anything other than a regular file without waiting on it. settings::load then treats that refusal as "no settings" and hands back the default Settings. The other settings tests now call for something stricter. A link the user made to a file of their own is followed and kept. An unopenable data folder is reported as out of reach rather than as empty. So a pipe should become an error, not defaults. Presenting defaults would also let a later save write over whatever was intended there.

I am rewriting the read_file test for this. It still wraps the load in without_waiting_on and asserts the load returned, so a blocking open still fails the test. Then it asserts that the load fails and that the message contains the path followed by " is a pipe, ". I match on that fragment only, so the rest of the wording can still change. The settings code also has to give this refusal its own message, and the every_reader test in the settings suite probably needs a pipe case checked against it.